The batch run loop still checks the whole machine after every instruction: dirty registers, the timer deadline and interrupts. This keeps emulation slower than it needs to be. The loop should run instructions in uninterrupted stretches and stop only when something calls for attention. Timers must stay exact, including when a program writes a timer's control or reload register partway through a stretch.

Today SyncTimers counts pendingTimerCycles into the timers, zeroes them, and stores the next overflow as an unsigned timerDeadline. The loop feeds cycles in per pass and compares against that deadline. I want the loop to run a stretch without looking, so its cycles accumulate locally and are added to pendingTimerCycles only at the end. That creates a problem. A store to a timer control or reload register calls SyncTimers in the middle of a stretch, and the cycles the stretch has run so far must count with the old register values. So the loop publishes them as stretchCycles, and SyncTimers counts pendingTimerCycles plus stretchCycles. It then sets pendingTimerCycles to minus stretchCycles, so that when the loop later adds its whole consumed total, the cycles already counted cancel out. That requires signed counters. Advance only runs when the sum is positive.

The deadline becomes signed too. kNever is clamped to INT64_MAX / 2 so the loop's limit arithmetic (deadline minus pending) cannot overflow. Zeroing timerDeadline alone no longer stops a running stretch, because the loop only looks at the deadline at a check point. So timer stores also call EndStretch to force one. A test should pin down a timer reload written mid-stretch, with overflow timing matching the per-pass path.